When a CSV file has a line too long to read (the limit is 65,534 characters), reading stops there. The user is then shown the out-of-memory box, which claims the maximum number of points was read and advises adding memory. That is false and sends people the wrong way, for example with wide files whose header names many curves. Instead, the rows before the long line should be kept and shown, and a warning should name the file, the line number and the per-line limit. No memory message should appear, and no extra "no data" message either.

Today ReadCsv returns nothing. When a line fills the read buffer without reaching its line end, it sets state.Data.Truncated to 1 and returns. In ReadDataFile, that flag is what the memory limit uses. So the box built from ItemCount, MaxPoints and DataSize appears and tells the user to enlarge main memory. RunReader only passes back a bool meaning "binary RAW file", so the CSV path has no other way to report why it stopped. The cause is that one flag carries two meanings.

I want the CSV reader to report the long line itself. It will return the line number where it stopped, or 0 if it read to the end. RunReader will return a small ReaderEnd with two fields: the binary flag and that line number. I could add a second flag in state.Data instead, but this outcome is about a single read and not about the data, so returning it keeps state cleaner. Showing the box from inside the reader is also ruled out. Messages must only come after the progress dialog closes, and ReadDataFile already orders them that way after progress.Close(). The reader will count lines as it goes, so the number it returns is 1-based and includes the header, blank lines and a line beginning with a BOM. For the message text, the count is cast to long long for %lld, and the limit is printed with %zu. The new message reuses the "could not read" first line with the reason below it, like the read-fault box. I will factor both into WarnCannotRead so they stay alike.

There are several edge cases. If the header line itself is too long, no items are read, so the outcome is NoData. In that case the generic NoDataText box must not also appear, so that check now also requires tooLongLine to be 0. A last line without a line end is still dropped silently when it is shorter than the buffer. A line that fills the buffer is reported as too long even at end of file. A read fault and a long line could both happen, and each gets its own box. Truncated now comes only from the memory limit, so the memory box stays truthful.

The buffer size and the limit in the message must agree. I will define LineBuffer from the limit, as the limit plus room for the line end and the terminator. That way a row of exactly the limit still reads, even with CR LF endings, and one more character is reported. The table reader tests that call ReadCsv through a function pointer need adjusting to the new return type.

Tests should cover these points. A row at the limit reads with LF and with CR LF, and one character more stops at line 3. The line number is counted after a BOM and a blank line. A final overlong line without a line end is reported. A header made too long by many curve names gives line 1 and no items. In every case Truncated stays 0. At the window level, exactly one warning box should appear with the full text, the rows before the long line should be plotted, and the box should come after the progress dialog closes.